The probe port parser accepts a text like "+-5" and reads it as -1-style negative value -5, although two signs in a row are not a valid integer. Any input with more than one sign should be rejected with the usual "is not a valid integer value" error.

Today ParseProbePort trims spaces and tabs, drops one leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-' but not a '+', which is why the '+' is removed by hand. After removal the code rejects a second '+', so "++5" fails. But nothing stops a '-' from following the removed '+'. So "+-5" reaches from_chars as "-5" and comes back as -5. "-+5" and "--5" already fail inside from_chars, since it takes only one '-' and then needs a digit.

I do not want to rework the parsing. I only need to remember whether a '+' was taken off, and reject when a '-' follows it. That check sits beside the existing digits.empty() and '+' tests, and it can read digits.front() safely because the emptiness test runs first. Plain "+5" and "-1" must still parse. The tests should add "+-5", "-+5", "++5" and "--5" to the bad inputs, so every two-sign order is pinned down.